The picture area of the level editor window cannot stand alone. It is built with a reference to the main form and calls the form's handlers directly whenever the mouse presses, moves or releases over a placed object. It also calls the form when a palette picture is double-clicked or a placed object goes away. The form, in turn, has to expose all those handlers publicly. The picture area should only report what happened to its controls and know nothing of the form. The form then decides what each event means. This makes both easier to change and to test.

Right now TStage holds a TForm1& and includes unit1.h. Its mouse handlers call form_.ControlMouseDown, img_bombaDblClick, CaptureLost and similar, each wrapped in form_.Guarded so that an exception reaching the handler ends up in the form's error box. ForgetObject calls form_.ObjectDestroyed. The dependency runs the wrong way, and it is why TForm1 carries a long public list of handler methods plus the Guarded template.

I plan to turn every such call into a Qt signal. The stage will emit ObjectPressed, ObjectMoved and ObjectReleased with the object, the button and the position relative to the object's top-left corner. It will also emit PaletteDoubleClicked, RightReleased with the screen position, CaptureLost and ObjectDestroyed. The constructor becomes explicit TStage(QWidget*). A small Target helper holds the rule "the captured object, else the object under the point", so press, move and release share it. Right-click menus belong to the form. I will therefore emit only a global position, and the form can ask the stage which control is there through a new ControlAtScreen. That method answers only when the widget at that point is the stage's viewport. It replaces the form's ControlUnder.

The Guarded wrapping moves to the form's slots. The form needs a ConnectControls step after CreateControls. The menu actions and the icon and label callbacks should be wired there as well. Those handlers probably become private slots, though that still needs a look. The double-click path must keep its rule that a palette picture takes only a left double-click and never a press, while anything else is treated as a press. Tests should pin the relative positions emitted for a captured object, the palette double-click rule, CaptureLost firing when a move arrives without the left button held, and ControlAtScreen returning null for points over other widgets.